When an encoded pixel has a flexible alternative and neither value extends the string currently being matched, the encoder keeps whichever value the previous pixel took. That ignores what comes next, so it often picks a value that starts no useful string and the output grows. It should prefer the value that lets a known string continue with the following pixel, to get better compression.

In Encoder::Choose, each pixel i with flexible[i] set may be either pixels[i] or other[i]. Today, if prefix followed by pixels[i] is not in the table, the method switches to other[i] when prefix followed by other[i] is in the table, or when pixels[i - 1] equals other[i]. The second case is only a tie-break toward repeating the previous pixel. It ignores that this pixel will end the current code and start the next string, so the value worth having is the one that pairs with pixel i+1 as a known table entry. I will look at the next pixel: a value "begins" at i if i+1 < count and the key built from that value and pixels[i+1], or other[i+1] when flexible[i+1] is set, is in the table. I check membership with Find the same way the existing code does, comparing keys_ at the slot it returns.

The new rule: still take other[i] if it continues the current match. Otherwise take it if it begins a known string and pixels[i] does not. When both or neither do, fall back to matching the previous pixel as before. The i + 1 < count guard covers the last pixel, where neither value begins anything and the old behavior stays. The chosen value is still written back into pixels, so the next pixel's tie-break reads the settled value. A test should give a case where the previous-pixel tie-break picks a value that begins no table entry, and check that the output is shorter and still decodes to one of the allowed pixel sequences.